The C++ sources and tests are wrapped at a fairly narrow column width, so many ordinary statements break awkwardly: short wrapper functions become three lines, builder tables and argument lists spill over, fio::write calls split their arguments, and access specifiers sit flush left against the class. Layout also drifts between files. I want the whole tree in one consistent style with a wider line limit and indented access specifiers, so code reads more easily and diffs stop churning over wrapping. Nothing may change in behaviour, and no message text may change.

Today the code wraps well short of what a modern editor shows. In this test file, krm_rpy is a single call to buildkrm wrapped in three lines. The BUILDERS table is broken into rows of two. The Console constructor spreads a single fio::set_console call over its own block. The four build(...) results in HigherOrderBuildersFourBeads split partway through, and the EXPECT_NE in the buildjon test runs onto a second line. The public: and private: labels are at column zero. None of this is wrong, but it is noisy, and the other files show the same pattern: fio::write calls with a trailing argument or two pushed to their own line, the coefficient b in aspher split in an awkward place, and trailing comments aligned to a column that no longer suits their fields.

The cause is the formatter style, not any single file. The sensible fix is to widen the line limit and indent access modifiers, then run the formatter over every source and test file in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next automatic format would undo it. The formatter configuration probably needs that update too. I still need to check where it lives and that everyone runs the same formatter version. Otherwise later runs will flip the layout back and forth.

Some reflows need care because they touch literal data. In SubstitutionSizeChecks, the expected message for n=3 is two adjacent string literals. The formatter moves them under the integer, but they must still join into exactly the same bytes. That includes the leading spaces, the misspelling "REQUIERES", and both newline characters, because the test compares console output character by character. The same applies to every fio::write format string: only the whitespace around the arguments may move. The ref table in Jefrey.ReferenceValues gets column-aligned padding, and its ten values and their order must not change. The nested ternary in the ANGLES bead accessor and the two-line TORSIONS ternary change shape but must pick the same member for each slot.

The trailing-comment realignment in the EntryKind struct and in the histogram case table only changes spacing. The field order and the designated values stay as they are. That matters because EntryKind objects are built positionally, so any reordering would be silent and serious. I will scan the reformatted tree for anything beyond whitespace and line breaks, ideally by comparing a whitespace-insensitive view against the current one.

Since the change is purely about layout, I will not add a behavioural test. The existing suite is the check. It must build and pass unchanged. The TrvAdv message cases, the Jefrey reference values, the builder comparisons and the buildjon coincident-bead message are the ones most likely to catch an accidental edit to a literal. What is worth pinning down afterwards is the style itself. A format check in the build or CI, run with the committed configuration, would reject files that drift from it. That keeps the tree in one style instead of needing another sweeping reformat later.

I will also make sure no reflow pushes a line past the new limit. Long string literals the formatter cannot break are the main risk, and I will leave them intact rather than split messages the tests expect verbatim.